Today two copies of the program can open the same user file at the same time, and both write to it. The second copy should refuse, telling the user that the file is already open in another instance, and then stop. Other users' files in the same folder must stay usable.

The app constructor creates the document and wires up the user selection and the loader callback. It never tells the database layer how this file is meant to be used, so CDatenbank opens any valid SQLite user file with no regard for other processes. The database layer now has a per-file lock, an option in CDatenbank::Optionen that is off by default. Tools and tests that only look into a file leave it off. So the application itself has to ask for it. I set nurEinProgramm in an Optionen and hand that to the document through SetDatenbankOptionen before anything opens a file. This keeps the policy in the app, not baked into CDatenbank.

I should check that SetDatenbankOptionen exists on CSagwerkDoc and is applied at each later open. I also need to check whether the doc already fills other fields of Optionen, such as indexGeladen, that a fresh struct would overwrite. The test pins the behaviour down. A second open of Anna's file fails with one "anderen Sagwerk" message, Ben's file still opens, and after the first instance closes, Anna's file opens again.